In the statistics window tests, each test sets up its own panel to open windows into. Whether those windows close before the test data file goes away depends on the order the test declares things in. The fixture should offer a way to open a window so it is always torn down before the file.

Today StatisticsWindowData only stores the report templates into an empty report table. Windows come from the free openWindow helper, which opens a window into whatever QWidget panel the caller passes, the way the side bar does. If a test declares its panel before the fixture, the panel and its windows outlive the fixture. Anything those windows do on closing then probably touches a file that is already gone. I want the fixture to own a QWidget panel member and offer an open<Window>() that passes that panel to openWindow. Members of the derived class are destroyed before the StatisticsData base, so the panel goes first and takes its windows with it. I think that base holds the file, but I still need to confirm it.

Because open() calls openWindow by name with explicit template arguments, openWindow has to be declared first. So I move the class below it instead of forward-declaring anything. Tests that still build their own panel keep working. The ones whose order is risky are worth switching to open(). A test should open a statistics window through the fixture and end without errors at teardown.